Replayed messages can carry a creation time slightly later than the moment the player hands them out, so a caller can see a message stamped in the future. A message's creation time should never run ahead of the clock, while replayed gaps still match the recorded ones.

In `waitForNextMessage`, when the next message is not yet due, the player sleeps for `(due - now) / 1000` and then sets `now = due`. That integer division drops the sub-millisecond remainder, so the sleep can end up to a millisecond before `due`. Setting `now = due` is right for pacing: `lastReadTime` counts the next gap from the due time, so gaps don't drift. The problem is that `setCreatedTime(now)` reuses that same due time, which may not have been reached yet.

I could round the sleep up or spin until the clock passes `due`. But that makes the wait less precise, or burns CPU, just to make a timestamp look right. Dropping `now = due` instead would let the gaps drift. So I keep `lastReadTime = now` and stamp the message with `GetTimeNow()` at hand-out. When no sleep happens, the clock reading is still at least `now`, so the existing lower bound on the creation time still holds. A test should check, for every message, that the creation time is at least the time taken before the call and no later than `GetTimeNow()` after it returns. The existing gap tolerance check should stay as it is.